When the logger holds no records, a download reports "Download Success!". The summary the operator reads then lists extremes of 9999.0 and -9999.0 as if they had been measured. The operator should be told plainly that the logger is empty, and should see dashes where nothing was measured. The data file must keep its 9999.0 and -9999.0 markers, because its readers depend on them.

Today `LoggedDownload::outcomeMessage` returns "Download Success!" for every `Outcome::Success`, even when a valid block carried zero records. In `conclude`, one `summary::lines(summaryValues())` result does two jobs: it becomes `report`, which is what the operator sees, and it is also passed to `writer.writeSummary` for the data file. When nothing was recorded, the statistics still hold their start values (`LoggedStatistics::NoMinimum`/`NoMaximum`), and those appear as measured extremes. I can't simply change the formatting everywhere, because the file's readers rely on the markers. So I make `lines` take a reader, build `report` for the Operator and write the DataFile version to disk. For the message, I branch on `records > 0`.

All other callers of `lines`, such as saved-file export and the tests, need the DataFile reader passed in explicitly. Tests should check three things. With zero records, the first six lines are the same for both readers. The operator's extremes and their timestamps show "--". The empty-logger message is the one shown, still with 100% progress.